The window is getting a fourth menu, View, placed between Style and Help. It lets the player switch between Overview, First Person and Plan, and turn the Corner Map on or off. The language test, which records everything the window shows in Chinese and in English, knows only three menus and reads only the Game and Help items. A View menu whose captions come out untranslated, or in the wrong order, would pass unnoticed. The test should cover the new menu in both languages, the same way it covers the existing ones.

Today the test builds a Shown record for each language. The record holds the title, three menu captions, the square hint, Qt's OK, and the items of the game and help menus as drawn, shortcuts included. WhatTheWindowShows collects the captions from every menu-bar action. It then walks the menus at bar positions 0 and 2 and collects each item's ShownText. Position 1 is the Style menu, which the test skips, and it stays skipped. BuildMenus now adds the View menu after Style and before Help. That makes position 2 the View menu and moves Help to position 3. The old index set would therefore read View's items where the expectations list Help's, and it would never reach Help at all.

I widen the walked positions to 0, 2 and 3, so the items come out in bar order: Game, then View, then Help. The expectations follow that order. For Chinese, the captions gain kViewMenuCaption. After 退出 come 俯视, 第一人称, 平面图, an empty string for the separator, and then 小地图. For English, the captions gain "View", and the items gain Overview, First Person, Plan, the separator, and Corner Map. None of these view items carries a shortcut, so no tab part follows them. The comment on Shown changes to say four captions and the game, view and help menus.

One thing to be careful about is that the Menu enum puts View last, after Help. The test indexes menuBar()->actions() and not the enum, so the bar order is what matters. The separator should come through as an empty string, as the game and help separators already do, though that still needs a look. The test then pins down the full item text of all three walked menus in both languages, and that the bar has four menus in this order.